When the desktop panel is hung, the application freezes at startup. A StatusNotifierWatcher that owns its name on the session bus but never answers makes the tray setup wait for D-Bus's 25-second timeout, and this happens on the window's thread. The main window stays unresponsive the whole time. The wait comes twice: once from our own check for a StatusNotifierItem host, and once from the query Qt makes when the first tray icon is built.

The window should appear and respond at once. The tray icon should arrive whenever the desktop's answer is known, or once it is clear that no answer is coming.

Right now `Install` puts the hook in and then builds the `QSystemTrayIcon` straight away. `StatusNotifierHostPresent` answers whether icons go to a StatusNotifierItem host, which is the same test Qt makes. I expect it asks the watcher synchronously, so on a hung panel it blocks for D-Bus's default timeout. There is a second block I can't skip by changing our own call. Qt's platform theme asks the bus synchronously inside the first `QSystemTrayIcon` constructor and remembers the answer for the rest of the run. Whatever thread builds the first icon therefore pays that wait.

My plan is a single per-run `TrayProbe` that asks both questions off the window's thread. Our question becomes an asynchronous call with a short timeout, and a silent watcher counts as no host. Qt's question is answered by building a throw-away icon on a thread of its own, so Qt caches its answer there and the real icon on the window's thread is fast. I also considered only making our check asynchronous, but Qt's constructor would still stall. I considered building the real icon on a worker thread, but a widget-owned tray icon and its menu belong on the GUI thread. The probe emits `settled` when both answers are in, and `StatusNotifierHost()` returns false until then.

`TrayIcon` needs a waiting state. `Install` fills `TrayIconData` at once and marks the icon as waiting. The icon is then shown from the event loop when the probe settles, which is the job of `ShowIcon`. `icon()` stays nullptr until the icon is actually shown. A tip set while the icon is still waiting has to be kept in `m_tip` and applied when it appears. A second `Install` while waiting must do nothing, and `Remove` while waiting must cancel the pending show. Once the probe has settled, later installs can show the icon immediately. The probe also has to survive, or be torn down cleanly, if its thread is still blocked when the application exits.

The tests change to match. Anything that touches `icon()` right after `Install`, and the startup test after `show()`, should wait for the icon with QTRY_VERIFY. They should also pin down that the icon, its tip, and click routing through the hook behave the same once it appears.